The main window's menu bar has only the file menu. There is no way to change the skin, no links to our other products, and no help menu. The language files already carry captions for skin, tools and help menus, but nothing in the window uses them.

Add these menus:
- a skin menu that applies the chosen skin and remembers it for the next start;
- a tools menu with an "other products" submenu;
- a help menu with local help, home page, support, feedback and online update.

If online update cannot start the updater, the program should say so and stay open instead of quitting.

Today CreateMenus builds the file menu N_1 and the list's context menu PopupMenu, and that is all. ApplyText looks objects up by key and sets their text. It ends with a comment admitting that keys for skins, tools and help have no target, so those translations are silently dropped. The prompts interface the window talks to can show errors, ask questions and open a folder. It cannot open a web address or start another program, so the window has no tested way to do either.

The fix is to build the missing menus with object names that match the existing language keys: N_Skin with N_Skin1 onward, N_Tools with N_OtherProducts and N_Product1 onward, and N_Help with N_LocalHelp, N_HomePage, N_Support, N_FeedBack and N_Update. ApplyText then finds them the same way it finds everything else, and the dead-end comment can go. The built-in captions are only placeholders until the language file is applied. Because of that, I want a test asserting that the English windows show no Chinese text anywhere: menus, actions, group titles, combo items, tree headers. Any key the English file misses would then surface instead of leaking a placeholder.

MakeAction takes a member-function pointer, which does not fit items that differ only by a number. So I add a small MakeMenuItem that:
- takes a std::function;
- names the action;
- wraps the call in Guarded, so errors go through the normal handler.

Opening addresses and starting the updater go through two new TGuiPrompts methods, OpenUrl and StartProgram, rather than calling QDesktopServices or QProcess from the window. That matches how OpenFolder already works, and it lets the fake prompts record URLs and program paths instead of launching a browser during tests. The real StartProgram starts the program detached, with its own folder as the working directory. OpenHelp turns common_.HelpFile into a file URL. The product items use ProductAddress for their number.

For skins, the window owns a TSkinEngine child named SkinEngine. FormShow applies the stored index right after loading the language. N_SkinClick applies the skin and then saves the number. According to the header, an out-of-range number falls back to skin 10. That presumably happens inside SkinFileName or the skin index loader, which I still need to look at.

RunUpdate is the risky item. Closing the program when no updater actually started would leave the user with neither an update nor a running program. So it closes only when all three hold:
- the updater path is a file;
- the file is executable;
- StartProgram returns true.

Otherwise it shows msgNoUpdater, a new run-time string registered in ApplyText's kStrings table. If the message contains %s, the path replaces it. If not, the path is appended, and the result is trimmed so that an empty message still yields just the path. The header, the prompts interface and both prompt implementations need their declarations, and the fake gains OpenedUrls, StartedPrograms and a StartAnswer switch.

Tests should pin down the following:
- A skin click applies the skin and stores its index, and that index is applied again at the next show.
- Each product item opens its own address.
- Each help item opens the right address or help file URL.
- Update with a present, executable updater starts it and closes the window.
- A missing updater, a non-executable file, or StartAnswer set to false each show an error naming the path and leave the window open.
- English windows contain no Chinese text, while the Chinese configuration still shows 预览 on the preview group.